The state-file tests are hard to read. Each save spells out the full StateFile::save call, with the state path, the force flag, the stamp and a writer built from the bytes. Every child-process check repeats the same start, wait and exit-status lines. The read-back lambda appears twice, copied word for word. The tests should say what they check and no more: save these bytes, run the helper and expect a crash or a clean exit, read the whole file back. Each case should still check what it checks today. Noise like this hides what a test is really about and makes new cases tedious to write.

Right now every test calls StateFile::save(m_state, false, stamp, writerOf(content(...))) in full. Only the stamp, the bytes and now and then the force flag actually vary. The rest is the same m_state and a writerOf wrapper each time. The child-process tests each build a QProcess and start the path from helper(). They call waitForFinished(60000) inside QVERIFY, then check either exitStatus against CrashExit or exitCode against 0. staleBackupCostsNothing and crashMidSave both inline the same StateFile::read call, whose lambda slurps the istream into a std::string and then into a QByteArray.

For saves, I'll add a private member save(stamp, bytes, force = false) that forwards to StateFile::save with m_state and writerOf(bytes). It has to be a member, because it needs m_state, and defaulting force keeps the common call short. I'll leave writerFailsMidway's failing save as it is. Its writer isn't writerOf, and it passes an error string, so it needs the raw call. The same goes for the StateFile::replace that stands in for another writer.

For the helper, I'll fold start, wait and status into one free function, runHelper(args), that returns an int. It returns the exit code on a normal exit, -1 on CrashExit and -2 if waitForFinished times out. One int lets each test say QCOMPARE(runHelper(...), -1) or 0 in a single line. The old helper() path function goes, since runHelper is its only user. The codes could be confused, since a real exit of -1 or -2 would look like a crash or a hang. On most platforms an exit code comes back as a non-negative byte, so this probably can't happen, but the comment should state the mapping.

Two checks get slightly different. The old crash test asserted waitForFinished and exitStatus separately. Now a hang shows up as a -2 vs -1 mismatch instead of a failed QVERIFY. That's still a clear failure, just reported as a comparison. The rate tests used to check only exitCode == 0 and ignored the exit status. With runHelper, a crash now turns into -1 and fails the comparison. Before, a crash's exit code was probably not meaningful, so this check is tighter.

readState(path, seen, stamp) wraps the slurping read and returns StateFile::read's bool, so QVERIFY still covers it. The ratingFromAnotherProcess read that ignores the stream keeps its empty lambda. It only wants the stamp, so routing it through readState would just copy bytes for nothing.

Nothing outside this test file needs to change. The other test files in the same cleanup are independent. Every test case here keeps its assertions, stamps, sizes and fill characters. I'll confirm that crashMidSave still passes readStamp, not stamp, to the follow-up save, and that the forced save in saveAndChangedBehindOurBack passes true. Running the suite should show the same pass set as before.